A websocket connection's reader queues up to 64 frames ahead of the consumer, no matter their size. With large messages an idle owner can end up holding dozens of megabytes per connection. The reader should stop reading once it holds about one largest message's worth of payload. Owners that never look at payloads should be able to receive frames without buffering message data at all, while still learning each frame's kind.

Today the Impl constructor builds `frames` with only a count bound, FRAME_QUEUE, and takes just a write timeout. The per-message read goes into a beast::flat_buffer that holds the whole message. So 64 one-megabyte messages can sit in memory while the consumer is busy. I want the queue to also bound total weight. The AsyncQueue is gaining a weight bound, so I pass `options.max_message_size` and a weighing function, `payload_size`, which is just `frame.data.size()`. The cap is one largest message, and any single frame is always let in so an oversized one cannot stall the queue. Passing the whole WebSocketOptions to Impl instead of adding constructor arguments one at a time keeps WebSocketStream's forwarding simple. It also carries `keep_payloads`, which the stream's read path uses to skim messages through a small fixed buffer and leave `data` empty.

Ping, pong and End still come on top of the bound, as the comment says. I need to update that comment. The header declaration and the stream constructor change with this. Tests should pin down two things. First, a peer writing 32 one-megabyte messages to an idle owner gets blocked part way, and every message still arrives intact and in order. Second, with payloads off, the kinds of text, binary, ping and close frames come through, and the data messages arrive empty.